Building the smoothed light map for an edge-blurred record produces the whole map in one image, so a tall region costs memory in proportion to its full height. The light map should be buildable a band of rows at a time. Each band must match the corresponding rows of the whole map pixel for pixel, so tall regions can be processed in bounded pieces.

Today BuildSmoothedLightMap validates the outline box and stretched size, caps the radius at a file-local blur limit, and makes one box-sized RGB32 work image. It stamps circles of radius 2r at the outline points' photo colours, then blurs and cuts out the window at (r, r). All of this works on the full box. Other callers are gaining row-band versions too, DrawRegionRows and ResizePictureRows. So I want a row-range entry point here that takes [firstRow, endRow) and yields exactly those rows of the whole map.

To get there, I'm pulling the validation out into a plan that returns nullopt on rejection, and making the stamping band-aware. Circles are still built in the whole box's coordinates and only then shifted by the band top, so antialiasing matches. Only circles reaching the needed rows get stamped. Because a band needs r extra rows for the blur, kLargestLightMapBlur moves into the header so callers can size their margins. A test should compare concatenated bands against the whole map, including the edge bands and radii above the cap.